The dialog plays an endless chord progression that wanders away from the home key and back, but nothing tells a listener where it is. You cannot see which key is sounding, what the chord does there, which pivot chord led into the new key, or how far the music has strayed from home. I want a window, opened from the dialog's system menu, that explains the current step and draws a map of keys with home, current and path keys picked out. It matters because the tool is meant to teach modulation, and a listener hears it without being able to follow it.

Today the dialog only plays. The session produces steps, and the dialog drives the clock and the device, but it keeps no record of where the progression has gone. The system menu has the sound and tempo items just above About, and no item for an explanation. So first the dialog has to follow every step: a listener on the session calls a step handler, and that handler folds the session's explanation of the last step into an Excursion kept on the dialog whether or not any window shows it. That way opening the window halfway through an excursion still shows the whole path. If nothing has been played yet, opening it starts a fresh Excursion from the home key chosen in the inputs.

The window itself holds labels for key, chord, pivot and distance from home, a key map below them, and a legend whose colours come from the map's own constants so they cannot drift apart. I keep the window owned by the dialog and create it lazily. The rule is "open, or bring forward", and it only updates while visible, so a hidden window costs nothing per chord. Adding a menu item moves the tempo item one place up from the end, so the sync settings test's index has to change from size−3 to size−4.

A few edge cases. A step may come before any key is set (blank tonic letter), and then the home key stands in. A repeated step, when no rule follows, gets its own wording. With no step yet the window shows the home key and "まだありません". The map has to draw the home key distinctly even when it is also on the path.

For the test I want a screenshot that checks pixels rather than just saving a picture, done for both C major and A minor through the minor checkbox. I tick the dialog until the excursion holds at least three keys, bounded at 200 ticks, then open the window through kExplainCommand and grab it. For a trustworthy colour check I sample the map image at each key's centre, offset by a fraction of the disc radius. The offset keeps the sample off the text label, and a full radius lands on the home ring. The centre is scaled by the device pixel ratio, and the colours are compared with a small tolerance of 12 per channel to allow for antialiasing. The current key should show the current fill, home its ring colour, and every other candidate key either the path fill or the plain fill, depending on whether it lies on the path. The first text must name the current key.

To support that, the map has to expose KeyCentre, DiscRadius and its colour constants, and the window has to expose Map and Texts. The screenshot path gets a suffix per mode so the two shots don't overwrite each other.